The installation planner only works out throws, brightness and seats as numbers. It cannot say whether the picture fits a real room. I want to give a screen's bottom edge above the floor, a ceiling height, a mount depth and seat rows, and then see the ceiling drop the lens needs, each row's viewing angle and riser, and a side elevation of the room. The window should say plainly whether the room passes its checks. Bad entries must be refused and leave things as they were, and every figure must follow a change of units.

Today the planner window holds one scroll area of the planner's numbers and chart. Its tests drive that window through the calculator: they choose a model, type a diagonal, open the planner and read figures from the labels. The test catalogue has the worked example's lens and an "Older" line without the planner's fields. None of its lines has the vertical offsets a room needs to place the lens axis, so I am adding an "Aster 2000" line with offsets 0.05 and 0.45 at WIDE. Those numbers keep the room arithmetic easy to check by hand.

The room goes on a second page of the planner, turned with Ctrl+Tab. The tab bar takes no focus, so plain Tab still walks the controls of the page in sight. The test helper therefore turns the page with Ctrl+Tab, as a user would, and does not click the tab. First it chooses the new model (index 2), "Top of Screen", 16 : 9 and 120 inches. Choosing the model raises messages because the other models' screens do not all fit 16 : 9, so the helper clears them before the real assertions. To read a figure I look up the visible line whose caption matches the session text without its mnemonic and take the value beside it. Going by index would break as soon as lines hide and show with the inputs.

The main test pins down the worked arithmetic. 120 in of 16 : 9 is 104.59 by 58.83 in, with the top edge at 82.83 in. That puts the lens axis 2.94 to 26.47 in above the edge. Under a 108 in ceiling with a 6 in mount, the drop is 0 to 16.2 in, or 41.2 cm. A row at 143.68 in looks up 16.6°, which must fail with the advice to lower the screen or move back. It must also be painted in the failing ink the print painter uses, so the window and the printout agree. Rows typed as "192;144" come back as "144; 192", nearest first. The riser is 10.7 in on the second row and blank on the first. Before any room is entered the checks label stays hidden, because there is nothing to check.

The remaining parts of the test are edge cases. Markup typed into the title block must reach the project details as plain text. The elevation gets a pixel test: through the room transform I map the wall point at half the screen's height, look for the screen's ink within two pixels there, and check that a corner stays white paper. Switching to centimetres must rewrite both the inputs (24 in becomes 60.96) and the figures at once, and no message may appear.

Refused entries get a data-driven test. The cases are a negative ceiling, text in the rows field, and a ceiling below the screen's bottom edge. Each must show exactly one message, and the field, the session's room settings and the checks text must all stay as they were. Putting RoomInput in a QTest column means declaring it as a metatype.

Other parts have to follow. The window needs a refresh and Escape handling for the page. The translations test should open the room page with a failing room and two rows, and confirm that no caption is cut and no Alt letter is shared. The entry benchmark gains a room mode.